In CC charts the legend's colour numbers look like "#0CC80E", and in the legend's font they are wider than a legend cell. Today such a number either runs past the cell's right line into the next entry or, when legend clipping is on, is cut off at that line, so the reader cannot see the whole code. Every legend text (the row labels, symbol, number and count) should show whole and end inside its own cell, clear of the right line. It should keep as much of its normal size as it can. Texts that already fit should look exactly as they do now.

Right now drawLegendGrid and drawLegendEntries set g.songFont and call writeText for every legend string: the three row labels 符号, 线号 and 数量, plus each thread's symbol, number and count. Nothing checks width. The only protection is the optional clip rect in drawLegendEntries, which cuts a long text at the cell's edge. A seven-character "#RRGGBB" colour number is the usual case that doesn't fit, so CC legends show truncated codes. I also switch both functions to g.legendFont, which the legend now has as its own font, probably set up in the geometry code. I need to confirm it exists there with a sensible size.

First I need the room each text has. The text starts at legendTextOffset inside a cell that is legendCellWidth wide, and the cell's right line takes up one of the cell's pixels. On the canvas that is 38 − 4 − 1. I express it as cellWidth minus offset.x minus cellWidth/38 so it scales with the geometry. I put this in a small helper, legendTextRoom, because both functions need it.

Then I need a writer that fits text into that room. Eliding or wrapping would defeat the purpose, since the whole code must be readable. Shrinking the point size alone loses height quickly. I narrow first with QFont::setStretch, starting from the ratio of room to natural width and never going below 60 %. Then I shrink the point size in quarter-point steps, not below about 1.5, until the advance fits. Advances are measured with QFontMetricsF on painter.device(). Even so, the hinted width on the canvas can round up after I set the estimated stretch, so I step stretch down one unit at a time until it really fits. If the text already fits, or the room is zero or negative, I call plain writeText unchanged. That keeps existing legends identical pixel for pixel. Afterwards I restore the painter's original font so the next string starts from the legend font again.

Edge cases: the loop ends at the size floor even if the text still doesn't fit, so a huge string can't loop forever. The clip rect stays in place as a backstop. An empty string has zero width and takes the fast path. The symbol is drawn in its contrasting pen before the pen is reset to black. Fitting only swaps fonts, so pen handling is unaffected. The row labels go through the same helper, so they also shrink if a narrow layout needs it.

Tests: the existing CcChartsUseThePicturesOwnColours test compares the whole second entry against a reference drawn with plain text. The colour number row will now be drawn narrower, so that comparison has to be limited to the symbol and quantity bands (top+1 and top+29, 37×13). I add a test with two CC colours. It scans the number band, rows top+15 to top+27, for black pixels and checks three things: the leftmost starts by column 5, the rightmost reaches at least column 28, which proves all seven characters are there rather than cut, and the rightmost stays at or below 36, a pixel clear of the line at 38.